Amounts in Indian rupees stop being written in words at 21,474,836.48. At that amount or above the words are refused as "too large" with a limit of 21,474,836.47, which is an odd place for the limit and far too low for real cheques.

Amounts up to 99,99,99,99,99,999.99 should be written in words. Beyond 99 crore, the crores should themselves be counted in hundred, thousand and lakh, as in "One thousand crore" and "One lakh crore". Anything larger should still be refused, with the message giving that new limit in Indian grouping.

Today udf_Num2WordsIndian rounds amount × 100 to whole paise with nearbyint. It returns without touching the previous words unless the result lies within the qint32 range, then works in qint32. It splits the rupees into crore, lakh, thousand and hundred groups, each through appendGroup, and handles the last two digits separately. The comment there relies on 32 bits holding at most 21 crore, so the crore group always fits two digits. That is the whole cause. The limit is a storage width, not a rule of Indian numbering, and the refusal message quotes 21,474,836.47 for the same reason.

Widening to qint64 is the obvious part. Then I bound the amount by the largest Indian amount, compared as std::abs(paiseTotal) against it, instead of by the integer type. Up to fifteen significant digits a double still carries the typed paise closely enough to round correctly, so 9999999999999.99 is the natural ceiling. The harder part is the crore count, which can now exceed 99. Passing it to appendGroup as before would produce nonsense, because a group only knows two digits. I could invent further scale words, but the wording wanted is "thousand crore" and "lakh crore". So I count the crores the same way as the rupees: lakh, thousand and hundred groups, then the last two digits followed by "crore". When those last two digits are zero, only "crore " follows.

The edge cases sit in the spacing and the "and". One hundred crore must read "One hundred crore  only", and 20 crore keeps its "Twenty  crore" with the double space that existing groups already produce. 1050000001 reads "One hundred Five crore and One only", because the "and" still depends on rupees > 99. 1000000100000 has a zero-crore remainder and must give "One lakh crore One lakh  only". Negative amounts must still write no number words: the abs bound covers the range, and negative groups stay silent. An amount one past the limit, in either sign, plus infinity and NaN, must leave the previous words ("Seven only") in place.

Other places need a look. The refusal for a typed INR amount must now quote 99,99,99,99,99,999.99. The test expects the amount in that message as 10000000000000.00 with two decimals, like the existing USD row, so I need to check how that text is produced. The typed-amount path should accept and write the maximum itself. The `<limits>` include becomes unnecessary.

The tests should pin every boundary. That means 99999 and 100000 around lakh, 9999999.99 just below a crore, and the old 21474836.48, which must now be written rather than refused. Then 200000000, 999999999.99 and 1000000000 around a hundred crore, and 9999999999 and 10000000000 around a thousand crore. Beyond those come a mixed figure like 123456789012.34, 999990000000 and 1000000000000 around a lakh crore, and the maximum itself, followed by the first amount refused. The existing row pairing 21474836.48 with "Seven only" turns into 10000000000000 and its negative.